The keyboard focus order on the main game window is written out by hand as a fixed chain of widget pairs. It can drift from the tab indices that the form's layout gives each control, and it may link widgets that never take focus. Tab and Shift+Tab should follow the layout's tab indices among the controls that can take focus. That keeps the window fully playable from the keyboard, starting with the level label, then the entry box and Start.

Right now makeControls calls setTabOrder five times by hand: label1_, entry_, start_, sayAgain_, results_, stop_. Its comment says this follows the design's tab indices, but nothing ties it to them. If a control's TabIndex changes, or a widget in the chain can't take focus, the order quietly goes wrong. The order is also set while controls are still being made, before watch has filled drawn_. drawn_ already pairs each app::Control with its widget, so I'll derive the order from that. A new orderTabs step runs after watchModel and before placeOnScreen. It keeps only the pairs whose widget's focusPolicy includes Qt::TabFocus, sorts them by TabIndex, and links each one to the next with setTabOrder.

Sorting the whole drawn_ list would also chain labels like label2_ that never take focus. Filtering first keeps the chain limited to stops the user can actually reach. If two controls share a TabIndex, std::sort leaves their relative order undefined. That probably won't happen in this layout, but stable_sort would be safer if it could. The header needs the new member declared, and I should check that std::sort's include is present. The keyboard test should pin down the sequence: Tab from the entry box lands on Start, and two Backtabs from there land on the level label. Then Space and Return still step the level the way a click does.